The shared drill kit has been reorganised: its drill and random headers now live under session and base subfolders. This make-ten header still includes them from their old places, so it no longer builds. Its drill rules also leave the set start, judging while an answer is shown, and the end-of-set check implicit. Each drill should state these openly, so the make-ten drill's behaviour is plain to read and holds if the kit's defaults move.

Today this header pulls in "kit/drill.h" and "kit/random.h", and its kDrillRules sets only rateBase to SetSize. One comment block above the rules explains the rate, the miss after feedback, and the neutral flag. The other drills are moving to spell out their whole rulebook in the kit's DrillRules: counts, what stands before the first set, whether an answer shown is judged, when the end is checked, the show behaviour and the score. With the kit's files moved to "kit/session/drill.h" and "kit/base/random.h", this file has to follow or it breaks.

I mean to fix the includes and write out the fields that matter here, each with its reason next to it. Make-ten builds a set per kind and starts it at once, so beforeFirstSet is empty and there is no count to pick. Nothing but a waiting problem gets judged, so judgeWhileShown is false. A right answer advances, and going past the last problem ends the set, so endCheck is AfterAdvance. I leave the fields with no meaning here, like counts and the score rule, at their defaults and don't invent values for them. Before trusting the empty beforeFirstSet and the other explicit values, I still need to check that they equal the kit's defaults or the behaviour the make-ten drill had before the move. A test should check that a set starts right away, that input is ignored while no problem is waiting, and that the set ends after the last right answer, with the rate equal to the score.